When a recording or conversion is killed partway, by a crash, power loss or a forced stop, the AVI it was writing is barely usable. The header and indexes on disk only become correct when the writer finishes, so players see few or no frames even though the data is there. The file should stay current while it grows: at any moment, its headers, sizes and index should lag the written chunks by at most about a second, configurable down to every write or switched off. Every partial state on disk should still open.

Today the writer only builds a complete header in Finish, through Header(true), from each stream's superIndex. That list holds only closed segments, because the standard index of a segment is appended in CloseSegment. While a segment is open, nothing on disk describes its chunks. A killed process therefore leaves the open segment unindexed, and probably the counts in the header too. I want a periodic refresh that brings the header, the super indexes and the open segment's index up to date in place. It runs from Write when limits_.refreshMilliseconds have passed since lastRefresh_, with 0 meaning every write and kNoRefresh meaning never. It also runs right after a segment rollover in AppendChunk, so the header names the segment just closed.

The open segment needs an index a reader can find. I could rewrite a full standard index at the end of the data on every refresh, but that wastes space each time and leaves many dead chunks. Instead I reserve one index chunk per stream inside the movi list, starting at 64 entries. UpdateRegion writes the new entries, then the entry count at byte 12, so a torn write only ever exposes entries that are fully on disk. When the chunk is full, or none exists yet, a new one with twice the room goes at end_. The old one is pushed onto staleRegions_ and stays valid, because the header on disk still points at it. WriteCurrentHeader writes the header first and only then overwrites each stale chunk's tag with JUNK, so readers walking movi skip it. This ordering is what keeps every prefix of the writes a consistent file.

Header gets a per-stream copy of the super index. While the segment is open, it appends the region's entry when there is one with entries on disk and room under superIndexCapacity. The entry's size is StandardIndexBytes of the capacity and its duration is regionDuration, meaning the ticks covered by what is actually on disk, not segmentDuration. For continuation segments, Refresh also patches the RIFF and movi sizes in that segment's own head. The first segment's sizes probably come from the header itself, which still needs a check.

Placing a region must not break the segment limit. It has to leave room for the final indexes of every stream, plus the legacy index in segment 0, since those may all land at the end. If doubling does not fit, I fall back to exactly n entries. If even that does not fit, the update fails without moving anything. A failed region write truncates back to end_. CloseSegment reuses the region as the final index when it has room, without moving it, and records RegionEntry in the super index. Otherwise it appends a regular index and marks the region stale. All region state is reset per segment either way.

DropOpenSegment and TrimChunks cut data away, so any region at or beyond the cut must be forgotten, and any stale offsets there dropped. ForgetRegionsFrom does this, and also clamps regionEntries to the surviving entries so the next update rewrites the count. A refresh failure inside Write is ignored on purpose: the file stays as current as the previous refresh. Finish now goes through WriteCurrentHeader so leftover stale chunks also become JUNK. VideoLength moves to the public interface, and the header file comment and WriterLimits field document the behaviour.

Tests should cut the sink's output after every single write and check that each prefix opens with consistent counts and index entries. They should also cover growth past 64 entries, checking that the old chunk becomes JUNK only after the new header is written. Further cases are rollover into a continuation segment with its patched sizes, trimming and dropping a segment that holds a region, a segment so close to its limit that only the exact capacity fits, and refreshMilliseconds set to 0 and to kNoRefresh.